When a walk-in is registered, the age fills in from the birth date only when Enter is pressed in the birth-date box. It stays unset if the user tabs or clicks away, or presses Save at once. A birth date later than today is accepted. The age should follow the birth date however the box is left, and a future birth date should be named at Save, with nothing registered.

Right now frmRegisterOPD sets the age only inside txtBirth_Enter. That handler computes ComputeAge from txtBirth->date() and then moves focus. Tab, a mouse click, or Save pressed straight from the box skip that handler, so a stale or empty age can be registered. SaveWalkIn checks the box only with DatesAccepted, which catches text that is not a date but lets a future day through. I'll move the age work into a new txtBirth_LostFocus. I'll hook it up through the shared OnLeave leave rule, as frmAddWalkIn now does, rather than adding another hand-written eventFilter. OnLeave covers leaving by any means and also runs before Save acts, and it exempts Exit (cmdOPD[1]) so closing the window sets nothing.

txtBirth_Enter then only runs the rule and moves on. A date that is not valid, or that AfterToday flags, leaves the age alone, and the save reports it through BirthDateAccepted. The header comment and declaration need updating to match. Tests should check that the age changes after a Tab or a click, that it is set when Save is pressed directly, that Exit does not set it, and that a birth date after today is named and nothing is registered.